Replacing a file whole is currently handled inside the private-profile writer and nowhere else. It covers writing beside the old file, keeping the old owner when running as root, and pushing out and syncing the bytes before the rename. Other code that needs to replace a file without risking a truncated result cannot use it. The replacement should be available on its own as a shared platform facility. Profile writes should behave exactly as before, and the profile tests' shared scaffolding should be reusable by tests of other components.

Today WritePrivateProfileString ends by calling a file-local ReplaceFile, built on QSaveFile. It opens the save file. When a previous stat is known, KeepOwner hands the new file to the old owner and group, but only if those differ from the effective ids, and a refused fchown is ignored. It then writes the bytes, checks the count, flushes, and fsyncs the handle, because QSaveFile's commit can overlook a write that fails while it empties its buffer. Only after that does it commit. This care is general and has nothing to do with the profile format, yet it is locked behind an anonymous namespace.

I plan to move ReplaceFile and KeepOwner, comments included, into a new platform/FileReplacement unit. The entry point will be ReplaceFileContent, taking the same file name, bytes and optional struct stat. PrivateProfile then includes that header, drops QSaveFile, and calls it. Keeping the signature identical makes the move purely mechanical: same ownership rule, same short-write and fsync checks, same skip when the bytes are unchanged. SyncPath and ReadForUpdate stay where they are. Whether the new unit still needs the same POSIX headers, and whether PrivateProfile still needs all of its own, needs a look.

The new source has to be added to the build. The test helpers move into a shared fixture, ProfileFixture, under a profiletest namespace. That covers the temp directory, Write/Read/Set/Get, Chmod, Entries, the fork-based InChild and BecomeNobody. New tests for ReplaceFileContent can then cover ownership kept as root, permissions kept, the old file left whole when the write fails, and no leftover temporary entries. The existing profile tests should pass unchanged.